Tests can only run the database-creation command and open a program-style connection through code buried inside the shared test database fixture. The creation tool now has stricter behaviour: all-or-nothing, input validation, TLS settings and distinct exit codes. Tests need a reusable way to run it with arbitrary options, input and superuser password, and to log in as any user, so they can check that behaviour.

Right now BancoTeste::prepararPostgres starts tarvisco_criar_banco itself with a QProcess. It writes the twelve "login=senha" lines from Senha(nivel) and treats any failure as one error string. Conectar sets db.Fonte and the "USER NAME=" parameter and installs a password callback. Both pieces are private to the fixture, so a test can't feed malformed input, pass different options, set PGPASSWORD, look at the exit code or connect as a newly created login to a different source.

I'll declare two free functions in the header. AbrirConexao takes a database, a source, a login and a password, and returns the failure text or an empty string. CriarBanco takes options, a per-level password function, an optional raw input that replaces the generated lines, and an optional superuser password that goes into PGPASSWORD. It returns a small struct holding the exit code and the merged output. The exit code stays -1 when the process doesn't start or doesn't finish normally, so tests can tell a crash apart from exit codes 1 and 2. The fixture then becomes a thin caller of both. Tests should pin down the specific exit code and check that the output text explains the refusal.